The data-drive setup tool and the main program each parse their command line their own way, and Qt's own processing ends the process from inside the parser on help, version or a bad option. Both should handle these cases the same way and return a clean exit code from main.

Right now main hands everything to parser.process(app). On help, version or an unknown option, QCommandLineParser ends the process from inside that call, so main never gets to return its own code and nothing after it gets a say. The main program has the same call, and I am giving it a new option, tre-fornitori, so this is a good moment to route both through one shared helper, vx::ParseCommandLine in platform/cmdline.h. It takes the parser and the argument list and returns an optional exit code. When the code is set, main returns it at once. When it is empty, parsing went fine and the program carries on to read driveOpt and the rest.

I pass QCoreApplication::arguments() because this tool only has a core application. The main program passes QApplication::arguments() instead. I keep the options registered before the call, exactly as they are now. I still need to check whether other tools call process() and should switch over too.

A test should pin down three cases. A normal run returns nothing and the option values can be read. A help request gives back a set exit code. An unknown option gives back a nonzero code and does not end the test process.